The user preferences, button lockout and security code pages are still placeholders that only show a "pending" screen. They need real screens that work like the other menus. These include backlight time-out, the extra pages reached through "More", the lockout time limits and changing the code. The screenshot run should also capture them, so that these menus can be reviewed alongside the rest of the UI.

This file holds stub versions of menu entry points for pages not yet ported. initialiseUserPrefMenu, initialiseButtonLockoutMenu and initialiseConfigSecCodeMenu do nothing. So do getUserPrefFromDataDict and getButtonLockoutFromDataDict. displayUserPrefPage, displayButtonLockoutPage and displayConfigSecCode each call showPendingPage with a title. Now that these pages have real implementations elsewhere, the stubs have to go, or the linker will see the same symbols twice. Keeping the stubs and routing around them is not an option, because the real versions use the same names. The other stubs (Tstat, Program, Vacation, Settings, AdvSetup and the rest) stay as they are. Whether PAGE_USER_PREF, PAGE_BUTTON_LOCKOUT and PAGE_SEC_CODE_CONFIG are still needed elsewhere I still have to check.

The screenshot harness is where I test this. It taps the stored code in digit by digit using getSecurityCode, so the flow passes code entry whatever the code is. It then walks backlight time-out, the "More" pages, the code change, and the button lockout time-limit and mode-lock pages. Each shot should land on a known field. Cancel from the code change should return to the preferences page rather than the main screen.